Every settings file (the ini, the profiles, the output-folder list) lives beside the executable. When the program is installed system-wide, with bin/ next to share/vorcasta, those folders are read-only or shared. Saving at exit then fails or pollutes the install. An installed copy should keep settings in the user's configuration folder and read languages, styles and data from the installed share folder. A portable copy should keep working as it does today.

Right now InitAppParams builds every path from appDir. That covers LangDir, DataDir, StylesDir, IniName, ProfilesDir, and ListFile_Directories, which sits under DataDir. So an installed layout writes Vorcasta.ini, profiles and directories.ini into the program tree. Testing whether root can write there is not enough to pick a mode. The layout itself, bin/ beside share/vorcasta, has to decide it. I'll resolve the folders once, which is probably what FindProgramFolders in the other file does. The params record then needs to carry the outcome: a portable/installed mode, plus a ConfigDir for where settings, profiles and the folder list go.

The folder list is written at exit, so when installed it moves to the config folder. SaveOutputDirectories should therefore create the list file's own folder, not DataDir. LogDir becomes the config folder, and I'll note beside it that it only seeds the save dialog. The starting lastDir should be the home folder when installed. The old appDir-only overload stays as a portable wrapper. A test should start from an installed layout and check three things: German strings load from share, and the ini and directories.ini land in config. It should also check that bin stays empty and share holds only lang, and that a second start reads the volume back.